When the slideshow cannot show a picture, the on-screen notice cuts each long line in the middle to fit the screen, which can hide the part of a path that says which file failed. The notice should show each message line in full. It should still keep only its latest few lines, so a long run of failures never piles up.

Today Notify works like this. If the notice is still visible, it takes the lines already on it and appends the new message's lines. It keeps the last kNoticeLines of them. It then runs every line through fontMetrics().elidedText with Qt::ElideMiddle, using a width of max(width() - 64, 200). Finally it adjusts the size and centres the notice 16 pixels from the top. The elision removes the middle of long file paths. Lines carried over from the earlier notice are re-read from its text, so they are already cut. I drop the elision and keep the trimming to kNoticeLines, because the trimming is what keeps a run of failures from growing off the screen.

The edge case is a single very long line. The notice can then be wider than the window, and its x position goes negative. I accept that so the text stays whole. The test for many unreadable pictures has to change to match. It should stop asserting that the notice fits the window width and that x is at least 0, and the 300-character name exists only for those checks, so it goes. The test should still pin two things: the notice shows at most 8 lines, and it includes "297 more pictures cannot be shown". It should also check that the show moves on to a picture that loads.